The history benchmark prints a load_history-to-plain-read ratio, but the figure is not stable. Whether a large block comes back from the heap or from a fresh mapping depends on which benchmarks ran before, and a first touch of a page is costly on a virtual machine, so the ratio shifts between runs and filters. The warm figures should be measured in a single, fixed memory regime. Next to them I also want a cold figure: one load and one plain read, each at the start of a fresh process, which is what users actually see when the program starts.

Today the benchmark runs save_history, load_history, plain writes and reads, and masking emit inside Google Benchmark loops. After the table it prints ratios such as BM_LoadHistory against BM_PlainRead. All of these are warm: memory is reused across iterations. glibc's default allocator serves large blocks with mmap and returns them with munmap or trimming. So in one run a 100,000-record load may get recycled heap pages, and in another it may get freshly mapped ones, depending on what allocated and freed before it. The load ratio then measures allocator history, not the loader.

For the warm side, I set glibc so that large blocks never come from mmap and freed memory is never trimmed: M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That puts every loop in one regime, the reuse regime, whatever order or filter is used. This has to be done before benchmark::Initialize and before history_bytes() builds the sample, so that even the sample's allocations follow the same rules. It is guarded by __GLIBC__, since other libcs lack these knobs. I considered warming the heap by hand or reordering benchmarks, but either would still depend on sizes and order, and neither says anything about start-up cost.

The cold side needs first touches, and the honest way to get them is a new process for each sample. Timing the first iteration in-process would not work, because the heap is already warm from building the sample. The binary re-executes itself: it finds its own path with readlink on /proc/self/exe and runs it through popen with a --cold= argument, after a cd into a work folder holding the saved history and plain.json. The child checks for that argument before benchmark::Initialize, so Google Benchmark never sees an unknown flag. It then does exactly one load_history(0) or one read_whole_file, and prints the milliseconds and the size it got. The size keeps the work observable. The parent takes the median of 5 runs, which resists a single slow spawn better than a mean. Note that "cold" here means fresh process memory. The file itself was just written, so it is probably still in the page cache, and this figure does not measure disk reads.

Edge cases: if readlink fails or popen returns null, the median is 0. A child whose output does not parse as two values is skipped. If every run fails, the result is 0, and the line is printed only when the read median is above 0, which avoids a division by zero or a meaningless ratio. The cold pass runs only when the reporter has a BM_LoadHistory/min_time:2.000 entry, so a filter that excludes the load benchmark does not pay for ten process spawns. All of it sits under #ifndef _WIN32 because of popen, readlink and /proc. The includes grow accordingly: limits.h for PATH_MAX, malloc.h under glibc, plus algorithm, chrono and climits.

The setup reuses the existing helpers: WorkDir for a scratch folder, save_history(sample_history()) for the history file, and plain_write(history_bytes(), false) for the plain copy. The child's load and read then see the same bytes as the warm benchmarks. The header comment should explain the two figures, warm and cold. The loader elsewhere is also changing, with records now appended through a builder and indexed at the end, so a trustworthy ratio matters right now.

To check it, I would run with and without a filter that drops BM_LoadHistory and confirm the cold line appears only in the first case. I would run the binary by hand with --cold=load in a folder holding the files and confirm it prints a time and a nonzero size. I would also confirm that repeated runs give warm load ratios that no longer move with the filter.